Several source files have drifted from the project's formatting style. In the benchmark's `run` function, two statements run past the column limit: the integrity_check phase registration and the per-phase result print. Elsewhere there is a stray blank line after `private:`, some trailing comments are misaligned, and some lambdas are wrapped oddly. I want the code brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In `run`, two statements sit past the column limit. One is the `phases.push_back` for the "integrity_check, 10,000 issues" phase, along with the return line of its predicate. The other is the `fmt::print` that writes each phase's row. The other touched files have the same kind of drift: a blank line after `private:` in `AssetScope`, trailing comments in a tools test that are off by a column, and a chunked-content lambda and a long test-case string wrapped differently from how the formatter would lay them out. I will run the project's formatter over the tree rather than wrap these by hand, because hand-chosen breaks would just be rewritten on the next formatting pass.

Nothing semantic may move. The predicate must still return true only while `job.running` holds and `done` is at least `kIssuesAtStop` and below `kIssuesAtStop + 1000`. The print must keep its format string and its argument order, ending with `median(issues)`. Reflowed comments must keep their text, and the test case string must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run that fails on any change should come back clean.